When the program closes while vigilets are running, each interrupted run is treated as if it had finished. The run log says "Error… The user stopped the vigilet.", which is wrong because the user did nothing. The vigilet list file can also be left with a half-done run's time, status and count, replacing the last real result. Runs cut short by the program ending should not count. Their vigilets should keep the last run, status and result count they had, and the log should say the end of the program stopped them. Runs that had already done their items should still be recorded normally.

Today every stopped run is treated the same way. The expectation in ARunStoppedBeforeItBeganHasNoRunLine shows this: a run stopped at program end produces the log line "begun\tError\t0\tThe user stopped the vigilet." That message is false at shutdown. The "Error" status and zero count then stand in for the vigilet's real history. The entry also shows the run under way, with the begin time and LAST_RUN_NONE. So the list save on close probably writes that unfinished state, and the outcome handler in CreateWorkers then calls m_ListSaver.RunEnded to save again.

The cause is that nothing tells a stop from the program's end apart from a stop by the user. I want the run to know the end is coming, via MarkProgramEnding before RequestStop. A run still at its items when that happens is then cut short, and the outcome carries m_bCutShort. A run that has already finished its walk and is only handing results back, for example in ReleaseItemData, is a normal run and ends with its real status. That boundary is the important edge case. Stopping a run that has completed its work would lose good results for no reason.

I could simply suppress the run log line for stopped runs at shutdown. But the log is where a user would look to see why a run left no result, so I'd rather keep a line. It says "Stopped", gives the count the vigilet keeps, and uses a fixed reason, kStoppedByEnd. RunLine gives that shape whenever m_bCutShort is set, whatever error text the outcome had. For the list file, the entry keeps its finished run while a run is under way, through KeepFinishedRun and ForgetFinishedRun. SaveVigiletList then writes the run before it, even after the editor's copy of the list is taken back. A cut-short run restores that kept state into the entry, so the lifecycle must not trigger RunEnded's save for it. That save would only rewrite what the file already has.

The scheduler needs the same rule for runs that ignore their stop and are given up. One given up at the end of the program comes back cut short, with the earlier last run, status and count. One given up by the user still shows how far it came and reports no outcome. That lives in another test file, but it has to match.

In this file, AddVigilet takes an item id, so two vigilets can carry different web items and the scripted plugin can behave differently for each. The new lifecycle test starts two runs. Item 2 attaches a result and holds in ReleaseItemData until its entry reaches VIGILET_STATE_STOPPING. Item 3 loops until stop. Before the program starts, the list file records 05/10/2024 09:00:00, Warning, 3 for the second one.

The test must pin down several things. After SaveStateOnClose, the file shows both vigilets as before their runs: "|None|0" for the fresh one and the old values for the other. After Destroy, the finished run is in the file with a time, Success and count 1, and the cut one still has its old values. The run log holds exactly "vigilet\tSuccess\t1" and "vigilet\tStopped\t3\tThe end of the program stopped the vigilet.", sorted because their order is not fixed. No "problem" is logged. I also update the stopped-before-begun expectation and add a RunLine case for a cut-short outcome.